When the system cannot supply the desktop, documents or program folder, a path template starting with %PD%, %PP% or %PC% resolves to "/" (the root) or to a relative path such as "Out/". Such a template should instead resolve to no target at all, so that no directory check accepts it.

Today ResolvePathPlaceholders picks the folder for %PD%, %PP% or %PC% and passes it through WithFinalSlash without checking it. If that folder is empty, "%PD%" alone ends up as "/", the filesystem root. "%PD%\Out" ends up as "Out/", which is relative to wherever the program runs. The header comment presents "/" as the meaning of "%PF%" alone, each file's own folder, so a missing desktop silently takes on that meaning. I don't want to rely on a later path check to catch every such case. I'd rather return the empty text directly. That is already the result for an empty template, and no directory check accepts it.

The three named placeholders share their logic. I fold them into one branch that selects the folder and returns early when it is empty, and %PF% keeps its own path. That means "%PF%x" with empty folders still gives "x/". I also update the header comment. Tests should cover "%PD%", "%PD%\Out", "%PP%x" and "%PC%\" with empty PathFolders: each must resolve to empty and be rejected by CheckDirectoryPath. A further test should confirm that %PF% is unaffected.